When two Tarsels start at the same moment after a crash has left a stale lock, they can end up running side by side. One start takes the stale lock over. The other looks at the lock at that same moment, calls it stale and tells the user to remove it, although the first Tarsel is about to hold it. If the user does so, a second Tarsel runs beside the first, and two copies can save over each other's patients. The start that loses the race should find the lock held by the Tarsel that won.

Today `Take` tries the lock once. On `LockFailedError` it reads the holder from the file and judges it. A lock of this machine blocks while its process may run. A lock that names no process, or names another machine, blocks while its system lock is held or cannot be checked. For such a lock whose system lock is free, the code calls `removeStaleLockFile` and tries again. Everything else that is not running ends in the stale branch: `m_stale` describes the dead writer, `m_staleKept` gives the reason from `WhyNotTakenOver`, and the user is told to remove the file.

The race comes from how QLockFile takes over a stale lock. While one start removes the stale file, it holds the take-over guard, the ".rmlock" file beside the lock, and its own lock appears a moment later. A second start in that window probably cannot take the guard, so its own takeover attempt fails. Its single look still finds the dead process id, so it calls the lock stale. That is the wrong verdict to give the user, because acting on it lets two programs run.

I will not shorten the window or add sleeps. When the first look says stale, I take the same guard myself, waiting up to `kGuardWaitMs`, which is 5000 ms, since a start taking over holds it only for moments. While holding it I look again, up to `kLooksUnderGuard` times, which is 3. Each look first tries the lock and takes it if it can. If the error is no longer `LockFailedError`, I stop. If the judge now says running, I return false, and the holder is the Tarsel that won. If it is still stale, no other start can be removing it while I hold the guard, so I remove it myself and loop. This covers this machine's locks too, because holding the guard probably keeps QLockFile's own takeover inside `tryLock` from running. If I could not get the guard, or the removal fails, I fall through to the stale message as before. For that the judging has to be callable on every look, so I move it into `Judge`, returning a `Verdict`.

Since the judge runs several times, it must reset `m_holder`, `m_stale` and `m_takenOverFrom` on every look, so that no earlier look's text survives. It sets `m_takenOverFrom` only for another machine's named lock. Successful takes and refusals move into `Took` and `Refused`, which clear what no longer applies. `Refused` now also covers an error that appears during the looks under the guard. The stale exit clears `m_takenOverFrom` as well as `m_holder`. The signature of `Refused` uses `QLockFile::LockError`, so the header has to include QLockFile instead of forward-declaring the class. The class comment should say that a lock is called stale only after a second look.

There are edge cases. A guard left behind by a crashed start is handled by QLockFile's own stale-time rules for the guard. If I still time out, `guarded` is false, I look once more without removing anything, and I report stale if it still is. If the lock vanishes between looks, the next `tryLock` simply takes it.

The test starts a second process with "--take-over-stale-lock", which still needs to exist in the test program's entry point. That process holds the guard over a stale lock naming pid 999999, prints "guarded", and waits for "go" before taking the lock and printing "took". My start runs meanwhile. It must return false with an empty stale text, and its holder must name the other process's pid.